Modulation contexts and other server objects hand out an `EngineContext` pointer. Nearly every caller only wants the object tree, to reach the engine thread or to take edit locks, so each one has to wrap the pointer in `ObjectTreeOf(...)` first. Callers should be able to get the object tree directly, which removes the repeated conversion and makes the accessor match what callers actually need.

Right now `ModulationContext` keeps an `EngineContext*` as `engineContext`, takes one in its constructor and in `UpdateSourceDescriptors`, and returns it from `GetEngineContext`. `UpdateSourceDescriptors` then calls `ObjectTreeOf(*engine).GetEngineThread()` just to find the queue that stores the new parent. The same conversion recurs wherever callers use the context: `DynamicModulator`, `ModulationSourceSelector`, `BackgroundLoader`. They all want only the tree.

I'll switch the parameters and the accessor to `ObjectTree*` and rename the accessor `GetObjectTree`. A rename makes every override and call site fail to compile until it is updated, so none can be missed: the test voice owner, tracks, slots, `AudioBusChannel`, `Scale`, `ChildActionBase` and `EffectSlotConfiguration`. The alternative is adding a second accessor beside the old one, and I don't want both. Probably the implicit conversion from `EngineContext*` lets constructors like `Scale`'s keep their argument types. The null check on `engine` before reaching the thread stays the same, and so does the fallback of running directly when there is no queue. A test should still show that the parent is stored via the engine thread when one exists and directly otherwise.